Screens and especially grids look up query fields by name over and over, once for every cell drawn. Each lookup re-folds the name's case and whitespace, which is wasted work on large sheets. Repeated lookups should be cheap, and answers must stay correct when the field set changes.

Today Query::findField trims and lowercases the name on every call before it looks it up in m_fieldsByName. Callers keep passing the same few spellings, so that string work is repeated for every cell. Fixing every caller to pass pre-folded names would touch many places and depend on each one doing it right. Instead I keep a mutable m_fieldsAsAsked hash, keyed by the name exactly as it was asked, so each spelling is folded only once. It also stores null answers, so missing names stay cheap too.

Because it caches misses, it must be emptied whenever the field set changes. I clear it in deactivateFields. I still need to check that buildFields goes through that path and that nothing else changes m_fieldsByName. A const method now writes to shared state, which is probably fine if a query stays on one thread. Tests should check that different spellings resolve to the same field, and that after a rebuild no stale pointer or stale null comes back.